Backup and restore should work from the desktop program. Restoring replaces the data files, so it must be refused when the folder is open read-only and while a report is on screen. Making a backup only reads the files and stays available in every case. The print, preview, PDF and back-to-panel commands should stay limited to report mode, and all these rules should be covered by unit tests.

Right now MainWindow::mode_allows decides inline, inside the window class, which commands the current view permits. Report-only commands work only while a report is shown, and restore only when it is not. Because that switch sits in a Qt widget, the rules test cannot reach it. Also, data_allows has no case for restore, so it falls through to the default and is allowed even on a read-only folder. A restore writes over the data files, so it has to check doc.folder().read_only(). Backup needs no such check because it only reads.

I'm moving the mode switch into a free app::mode_allows(command, report_shown) that sits next to data_allows. MainWindow then just passes in whether its view is in report mode. I'm also wiring the backup and restore handlers to a dialog. The test should check restore against a read-only Document and against both modes, that backup is allowed in every case, and that the four report commands are allowed only when report_shown is true.